The udisks2 filesystem collector and the udisks2 drive collector each carry their own copy of the D-Bus managed-objects type aliases, metatype declarations and one-time registration. Two translation units each declare the same metatypes and register them independently. That is fragile and keeps adding boilerplate every time another ObjectManager consumer appears. These types should be defined and registered in one shared place, and both collectors should keep working as before.

Today UDisksFilesystems.cpp defines OrbDBusInterfaces as QMap<QString, QVariantMap> and OrbDBusManagedObjects as a map from QDBusObjectPath to those, declares both with Q_DECLARE_METATYPE at global scope, and has a file-local registerTypes() that calls qDBusRegisterMetaType for each under a std::once_flag before issuing GetManagedObjects. UDisksDrives.cpp has a line-for-line copy. Having the same Q_DECLARE_METATYPE in two places works only as long as the two stay identical, and each file keeps its own once_flag, so registration runs once per collector instead of once per process. I'll move the aliases, declarations and a single registration function into a shared Linux platform header, platform/linux/DBusManagedObjects.h. Both files include it and call registerManagedObjectTypes() where they called registerTypes(). I'm keeping the alias names so the demarshalling code elsewhere in each file doesn't change.

The shared function still needs call_once semantics, because both query() paths can run, possibly from different threads. I still need to check whether the <mutex> include in each file is used by anything else before dropping it. Any other ObjectManager consumers in the project should probably move onto the header too. For tests, I want to pin down that calling both queries in either order, or concurrently, succeeds, and that a GetManagedObjects reply still demarshals into the same filesystem and drive results as before.